A file manager's actions on a .scr file should be able to start the installer wizard for that file directly. Today scrtool only offers `play FILE`, which chooses Show, Preview or Config from its arguments, so nothing can open the installer for a given file. We need `scrtool install FILE` to always open the installer, whatever the file is named or how it is packaged. It should report a missing or unreadable FILE the way `play` does.

Right now RunPlayCommand checks that argv[1] is a regular file, makes it the package source with SetPackageSourcePath, and hands the remaining arguments to RunProgram. RunProgram sets the command line, calls DetectMode, and then runs whatever g_showMode says. Install can only be reached if DetectMode picks it. I could pass some fake argument through play, but that makes the mode depend on the file or on argument parsing. I want the install action to state its mode explicitly. So I'll move the dispatch part of RunProgram into an internal RunChosenMode. RunProgram will keep calling DetectMode first. A new RunInstallerProgram will instead set g_showMode to Install and g_parentWindow to 0. The SCRPLAYER_PRINT_MODE check still happens inside the shared part, so tests can see the chosen mode without opening a window.

The FILE checks are the same for both commands, so I'll pull them into a UsePackageFile helper that takes the command name and usage text. It returns 2 with a usage line when there is no FILE, and 1 with "scrtool <cmd>: '<path>' is not a readable file" when FILE is not a regular file. The command table needs an install entry, and the startup header needs the new declaration. The test should cover these cases: play with /s, /c, no flag, and /p 77 (which gives parent=77); install on a packed file; install with no FILE; install on a directory; and play on a missing file. It should check each case's exit status and exact output.